Mail labelled windows-1250 (also written cp1250 or x-cp1250) is not recognised as a charset, so Czech, Polish and other Central European text in that code page comes out with wrong letters. These messages should decode to the right characters, including the ones that only code page 1250 has.

Today charsetOfLabel knows latin2 and its spellings, windows-1252, ISO-8859-15 and UTF-16. Any windows-1250 label falls through to Charset::Unknown, and the text is then probably read some other way, most likely as 1252. Reading it as ISO-8859-2 is not the fix either. The two code pages differ in 0x80–0x9F and in several higher positions: 0x8A is Š and 0xB9 is ą in 1250 but not in latin2. So I am adding a distinct Windows1250 value to the Charset enum and mapping the three labels to it.

Decoding works byte by byte. ASCII passes through unchanged, NUL becomes U+FFFD, and the high half goes through a windows1250High table into appendUtf8. The table also has to settle the few positions that code page 1250 leaves undefined. I reserve the output at the input size, as the single-byte branch does. A test case should decode "\x8A\xB9\xE8" labelled windows-1250 as Š, ą and č. Those bytes give different letters under the 1252 and latin2 readings, so the test catches a wrong mapping.